When running a command and waiting for it, only two ways of ending the wait early (an interrupt and the time limit) stop the child. Any other failure during the wait leaves it running. On POSIX it is worse: if polling the output pipes fails, the wait just stops and the run reports exit status 0 for a command that may still be running and was never reaped. Whatever cuts a run short should end and clean up a child that is still running, and a failed wait should surface as an error instead of passing for success. This applies on both POSIX and Windows.

Right now the POSIX wait loop in `run` handles two early exits by hand. It catches `Interrupted` from `check(interrupt)` around that single call, calls `kill_and_reap(pid)` and rethrows. When `options.limit` is exceeded it calls `kill_and_reap(pid)` and then throws `TimedOut`. Every other way out of the loop is unguarded. Most plainly, when `::poll` returns a negative value with an errno other than `EINTR`, the loop simply `break`s. `status` is still 0 and `exited` is still false, so the function computes `exit_status` from a zero status. That counts as a normal exit with code 0, and the child is left running and unreaped. Anything thrown from a sink's `append` while the child still runs would also escape without touching the child. The Windows loop has the same shape: only `Interrupted` and the timeout call `kill()`, and a failure inside `drain()` would leave the process alive.

The cause is that cleanup sits at the individual throw sites and not around the wait as a whole. Every new failure path has to remember to kill, and the poll failure path doesn't even throw. So I'll wrap the entire `while (true)` loop in one try block with a catch-all handler. If the child has not been reaped, the handler calls `kill_and_reap(pid)`, or `kill()` on Windows, and then rethrows. The interrupt and timeout sites then only throw, and the guard does the cleanup. The poll failure becomes a thrown `std::runtime_error` carrying the errno number and `std::strerror` text, so the caller sees a real error instead of a fake success.

I could keep the per-site pattern and just add a kill before a new throw at the poll site. That repeats the same fragile approach and still misses exceptions from `append` or from whatever `check` might throw besides `Interrupted`. An RAII guard object would also work, but a guard would need to know whether the loop finished normally, and it would run during normal unwinding too. A try/catch(...) around the loop states the intent directly and keeps the normal path unchanged: the `break` after the final drain still falls through to the exit status computation.

The `exited` flag is the edge case that matters. On POSIX, once `waitpid` has returned the pid, the child is reaped, and killing that pid again could hit an unrelated process that reused it. The only code that can throw after `exited` becomes true is the final drain, which calls `append`. So the handler must test `!exited` before calling `kill_and_reap`. On Windows, `exited` means the process handle has already signalled, so the same test avoids a pointless `kill()`. `exited` has to be declared outside the try so the handler can see it, and it already is. `EINTR` from `poll` must still be treated as benign and not thrown. The nanosleep slice when all streams are closed stays inside the loop unchanged.

I'll make the same restructuring in the Windows implementation so both platforms share the guarantee. I'll also put a short comment above each try block saying that no child outlives its run. Callers that relied on a silent 0 after a poll failure will now get an exception. That is intended, but callers of `run` probably deserve a look to confirm none of them swallow generic exceptions in a way that hides this.

Tests should pin down three things. First, a timed-out command raises `TimedOut` and leaves no live or zombie child behind. Second, an interrupted run does the same. Third, if a sink's `append` can be made to throw in tests, that exception propagates and the child is killed and reaped. Forcing `poll` to fail is probably impractical, so that path is covered mainly by reading the code.